The tithers' register and the scholarship holders' register cannot be opened from the app today. The factory table that maps menu keys to forms has no entry for either, so choosing them does nothing. Both forms should open from their menu keys like the church and congregation registers do, so these records can be kept in the app.

Today the factory table in factories() maps keys such as "igreja", "congregação", "conta", "subconta" and "caixa" to lambdas that build each form with its parent widget. There is no entry for the tithers or scholarship registers, so a lookup on their keys finds nothing. I am adding two entries that build USRCadastro_de_Dizimistas and USRCadastro_de_Bolsistas, and including their headers from registers/. I place them right after the congregation entry so the registers stay grouped.

The keys have to match exactly what the menu passes in. "dizimistas" is lowercase, but "Bolsistas" is capitalised. QHash compares keys by case, so I need to confirm the caller really sends "Bolsistas". The new forms depend on shared pieces elsewhere, namely the phone mask specs and the account prefixes such as PrefixoConta::Salario. Those are being put in place alongside these entries. A test should check that each key returns a non-null widget of the right class, parented to the given widget.